The annual depreciation work table stores each asset's year total, F_NDzj, alongside its twelve monthly figures. So every annual run computes and writes a column that only repeats what the months already give. On a large register this adds to the cost of writing the results back. On SQLite, the work tables and big sorts may also go through temporary files on disk. I want the annual run to store only the monthly figures and still show the same year total in tempNDzjtj, to the same double. I also want SQLite runs to stop touching temporary files.

Today buildTables gives tempNDcalc the columns F_mainID, F_1..F_12 and then F_NDzj. The view tempNDzjtj that workViews builds selects c.F_NDzj straight from that table. The writer in the computation code fills all fourteen columns, ending with a YearTotal slot. The year total is just the twelve months added up, so storing it means computing and writing a redundant double per row. That matters most when the batch writers push many thousands of rows per statement.

My plan is to drop F_NDzj from tempNDcalc and have the view compute it as (c.F_1 + c.F_2 + ... + c.F_12) as F_NDzj. I'm not using sum() or a generated column: the order of addition matters for floating-point equality. The computation adds month 1 first, so the view's expression should list the months from January onward. SQL evaluates a + b + c left to right, so the view should produce the same double the code used to store. I'll note this in the schema comment and in the writer's column comment.

Separately, createWorkTables should set pragma temp_store = memory on SQLite. Work tables never outlive the connection, so keeping them and large sorts in memory avoids temporary files. Changing temp_store drops existing temporary tables, so the pragma has to run first, before the views and tables are dropped and recreated. PostgreSQL needs no such step.

Other places have to follow. yearTargetColumns and the YearTotal constant in the computation code must lose F_NDzj. The schema test's expectation for tempNDcalc becomes F_mainID, F_1, F_12 without F_NDzj. tempNDzjtj should still expose F_NDzj. A test should check that tempNDzjtj's F_NDzj equals the computed year total exactly, not within a tolerance, on both engines. It should also check that the work tables are still present after createWorkTables on SQLite. One thing still needs a look: NULL months. If any F_i could be NULL, the sum becomes NULL. I should confirm the writer always stores twelve numbers.